The processor currently passes input straight through and shows only the generic editor. It is getting its real effect chain (freeze, width, chorus, reverbs, tube, limiter, dry/wet mix) and its own editor. The processor test that expects a block to come out bit-identical would then fail. It should instead check only what must keep holding: a block with a note allocates nothing on the audio thread.

Right now processBlockInternal clears only the output channels beyond the inputs and leaves the inputs alone. That is why the test ABlockPassesThroughUnchangedWithoutAllocating can copy the sine input, run processBlock and then processBlockBypassed under an AllocationCounter, and assert every sample matches. The processor is about to run the signal chain instead: freeze, reverbs, tube, limiter and a mix that glides to dry when inactive. After that the output is no longer the input, even right after prepareToPlay, because smoothers and lookahead delays are involved. The sample-equality loop has no meaning any more and has to go.

I keep the part that matters for real-time use: processBlock with a note-on at sample 10, plus processBlockBypassed, together count zero allocations after prepareToPlay. I rename the test to say that. I drop the separate input copy and fill the buffer in place, since nothing is compared against it any more. The counter can then cover the rest of the test body. That is fine, because nothing after the two calls allocates before the check.

Any check of what the chain actually sounds like belongs in narrower tests of the DSP pieces, such as the limiter's clear behaviour. It does not belong in this whole-processor test.